Today a saved payment-slip form can only be opened through the load command and its file dialog. Users want two quicker ways in: dragging one or more saved forms from the file manager onto the main window, and starting the program with saved forms named on the command line, for example through "open with" from the desktop. Each file should load as if chosen in the dialog, and any error should be reported the same way as other handler errors.

Right now TForm1 has one way to bring a saved slip into the fields. Uitaj1Click calls SlipFileCommands::load, which asks the user for a file through the dialogs service and fills m_fields. Nothing in the window accepts dropped files, and main never passes its arguments to the window. What I need is a single entry point that takes a list of paths and loads each one through SlipFileCommands::loadFile. Both drag-and-drop and start-up can then feed that list. I'm calling it openFiles, and it loads the paths in order, so with several files the last one is what stays in the fields.

For the drop side I'd rather not put dragEnterEvent and dropEvent overrides into TForm1. A small FileDrop helper, owned by the window and taking a callback, keeps that event code out of the form. The callback goes through runHandler, so a bad file is reported like any other handler error. In main, the call sits after window.show() and runs inside app.runReportingErrors with arguments().mid(1), which skips the program path. An empty list then does nothing. While I'm here, I'm tidying connectHandlers to use handlerCall so the change wrappers aren't a hand-written lambda. Separately, addPartner should call m_services.partners.warnIfNotSavedAtExit after appending, so that is part of this change too.

Tests should check a few things. openFiles with several paths calls loadFile for each one in order. An empty list changes nothing. An error from a bad path reaches the error dialogs and does not end the program. A drop of local files passes their paths to the callback.